Font's cache of rendered strings is limited only by how many entries it holds, not by how much memory they use. A text field can now hold very long text, and every edit of a full field produces a new long string to draw. The cached renderings can therefore grow very large. The font should keep its cached renderings within a fixed byte budget and report how much it currently holds. Separately, editing code needs a cheap first guess of how much of a text fits in a given pixel width, to find the letter under a position.

Today coverageOf puts each new rendering at the front of m_recentlyUsed. It evicts the back once the list has more than 128 entries. That count says nothing about size. A 4,096-letter string renders to a wide coverage bitmap, so 128 of those can add up to a lot, and typing in a long field creates a new entry on every keystroke. I'll make the cap a byte budget, a public CacheCapacity of 1 MiB. I'll keep a running m_cacheBytes, using a CostOf that counts the coverage values plus the text twice, since the string is held both in the list entry and as the map key. After inserting, I evict least recently used entries while the total exceeds the budget, but never the entry just added. A single rendering larger than the budget then stays alone until the next one arrives, and the reference returned to drawText stays valid. Exposing cacheSize() makes the bound testable.

The test should draw a couple of hundred distinct maximum-length strings and check that the peak never passes CacheCapacity, the cache isn't empty, and pixels were still drawn. Then it should draw hundreds of short texts to show they fit together and stay bounded. fittingLength wraps TTF_MeasureUTF8, converts its letter count to a byte offset along code point boundaries, and returns 0 for empty text, a non-positive width, or an error.